When the install folder cannot be written, the program starts as usual and says nothing. Updates then quietly never get installed. The user should get a warning at startup that names the folder, and it should appear before anything runs, so they can fix the permissions or free disk space.

Right now the MainWindow constructor wires up the PelmRun signals and then schedules check_updates and show_window with zero and delayed single-shot timers. It never looks at run->install_folder_writable, so a folder that can't be written goes unreported. I'll check that flag in the constructor, right after the connections and before the timers are set. If it is false, I'll show a QMessageBox::warning parented to the window, using windowTitle() as the title and an Ok button. The text comes from messages::install_folder_not_writable(install_folder()), so the wording is kept with the other shared messages and names the actual folder.

I'm showing it synchronously in the constructor rather than from a queued slot. That way the modal box blocks before any update check is scheduled and before the window is shown, so nothing runs behind it. Because the box appears while the window is still being constructed, before the test has a window to hand it, the test helper that records boxes has to tolerate a null window_. The test should check several things: exactly one warning when the flag is false, the exact title and text, and that the window is not yet visible. It should also check that no box appears when the folder is writable.